The crash-test helper can only do one thing today: fork, kill the child at the k-th host file operation, and report whether the child died there or finished. Tests that need another fault setup in the child, or need the child's own exit code back, have to copy the fork/wait logic. I want a general way to run work in a forked child with a fault setup of my choosing and get its exit code back. The existing die-at-k behaviour must keep working exactly as it does now.

RunDyingAt does everything inline. It flushes stdio and forks. In the child it resets FaultInjection, arms ExitAtNth(k, 77), runs the work, and calls _exit(0). The parent waits and expects a normal exit with code 77 or 0, then returns whether the code was 0. The fault setup and the meaning of the exit code are fixed, so no other kind of crash test can reuse the fork and wait part.

I'll pull out a RunInChild that takes an arm callback and a work callback returning int. In the child it resets, arms, runs the work, flushes stdio, and _exits with the work's code. The parent still expects WIFEXITED and returns WEXITSTATUS, or -1 if the child died from a signal. The extra flush before _exit matters because _exit skips stdio buffers, and a test may want to see the child's output. The flush before fork stays, so buffered output is not duplicated.

RunDyingAt then becomes a thin wrapper. It arms ExitAtNth with a shared died code and checks that the result is that code or 0. The died code needs to move out of the anonymous namespace, probably into the header as kChildDied, so other callers can use it. The k-specific message now belongs in RunDyingAt, and RunInChild's crash message gets a generic wording. A test should check that RunInChild returns the code from work, and that RunDyingAt still returns false when the death lands and true when the work completes first.